Today an MSpace SMS send takes its method, secret key, username and sender ID from the request body when those members are present, and falls back to the saved integration settings only otherwise. A send should not be able to choose any of these: the saved MSpace settings alone should decide the form of the request and the account it uses. The key should never come back in a reply. That includes the percent-encoded copy that the GET form puts in the address, when the provider's error page quotes the request line. This applies to both send routes.

Right now `SendMspace` receives the request body along with the settings and fills every credential through `BodyOrSetting`. That helper returns the body's member when it is a string and falls back to the setting otherwise. So a caller posting to the send route can switch `mspaceMethod` to GET, or supply a different key, username or sender ID, and the request goes out that way. Reply text is passed through `ScrubSecret`, which walks the parsed answer and replaces any literal occurrence of the key with `SecretMask`. With the GET form the key travels percent-encoded in the path. A key containing a character such as `#` therefore reaches the provider as `%23`. A provider that answers with something like "Cannot GET /smsapi/v2/sendtext/apikey=…" quotes the encoded form, which a literal match on the raw key does not find.

The cleanest fix is to stop reading credentials from the body at all. `SendMspace` then takes only the settings, and `SmsRoute` stops passing the body. `BodyOrSetting` has no other caller I know of, so it can go. I would rather do this than keep the body override and patch the masking alone, because the override is what lets a send pick the address form in the first place. Keeping it would leave the reply depending on how complete the masking is. Validation stays as it is: the 422 when key, username or sender ID is empty, and POST_JSON when no method is saved.

Masking still matters, because a saved GET setting legitimately puts the key in the address. The reply's `raw` text has to hide both the key and its percent-encoded form, and the expected output shows the segment as `apikey=********`. `ScrubSecret` as written only knows the literal secret. So the replacement, wherever it ends up, has to mask the encoded variant too. I still need to check where `raw` is built and make sure the masking covers that path, including the `FirstCharacters` truncation to `kRawAnswerLimit`.

Both `/api/zavora/sms/send` and `/api/zavora/messaging/send` should behave the same. I'll exercise both, and I'll confirm that the messaging route reaches the same `SendMspace` path.

For the tests, the fixture's catch-all handler needs an echo mode that answers "Cannot " plus the request method and target, the way a web server's error page does. The existing `MspaceFormsCountsAndLog` test currently selects POST_XML and an invalid method through the body. Those cases must now save the method in the settings, so a small `SaveMspace(method)` helper keeps that readable. The fallback for an unknown method "x" should still produce the JSON POST body.

The new test should pin several things. With POST_JSON saved and a body naming GET, another key, username and sender ID, the outgoing request is a POST to `/smsapi/v2/sendtext` with the saved key in the `apikey` header and a body built from the saved username and sender ID. With GET saved and a key containing `#`, the target carries `Kx9%23pQ2mZ`. The reply's `raw` equals the echoed line with the key masked, and neither fragment of the key appears anywhere in the reply body, on either route.